When a command's answer is too large to build in memory, such as a huge console result or a page of rows beyond the memory left, the allocation failure escapes the command dispatcher, and the page never gets a clear answer. The wanted outcome is that only that command fails, with a readable "out of memory" rejection naming the command. Every sheet should stay as it was.

Right now command_dispatcher calls extract_command, turns a string rejection into Answer::reject, and otherwise hands the CommandCall to run. Nothing in that path catches std::bad_alloc. A command whose answer cannot be allocated therefore throws out of the dispatcher. The router's std::bad_alloc handler catches it and names the command, but the page gets text saying the answer is too large to send, which is not what happened. I want to catch std::bad_alloc around the whole body, extraction included, and return a rejection built by a small out_of_memory_text(command) helper: "out of memory: the answer of <command> is too large to build". I'm putting the text in its own function so tests can compare against it and the wording stays in one place.

Catching at the dispatcher works because the body's locks and statements are owned by RAII objects, which release them while the exception unwinds. That leaves sheets untouched. The exception has to be caught here and not further up, because the router answers only about sending ("too large to send"), which is a different failure.

Building the rejection string itself allocates. It is small, though, and it is built after the large answer has been freed. A test should force bad_alloc inside a handler and check two things: the rejection text matches out_of_memory_text, and the database is unchanged.